When a file download is received, the HTTP client opens the target file a second time by its path, even though the receiving file already holds it open. The body should go into the caller's own open file at the position the caller chose, so there is no second open and no disagreement over where the data lands.

Today a file-mode body is always written through the Body path. ReceiveFramedBody calls fopen with "ab" or "wb" depending on Appending, and ReceiveBody uses CaptureFile(Body, Appending). THttpFileTransfer sets Appending inside OnReplyHead from its verdict, so the HTTP side re-opens a file the transfer object already owns and has to be told in a separate step whether to append. I want the caller to be able to hand over a descriptor. I'll add a BodyFile field that defaults to -1 and is cleared at the end of every request, alongside RangeFrom and the other per-request fields. When it is set, the body is written at the descriptor's current position, Appending is ignored, and Body stays in use only for the name in error texts.

TakeBodyBytes then takes an int instead of a FILE*, and the stop text checks file >= 0. The path-based case now goes through ::open with O_APPEND or O_TRUNC under a UniqueFd. Only a descriptor we opened ourselves gets closed and checked for a write failure on close; a borrowed one is never closed. The transfer has to pass file.Descriptor() and stop setting Appending. Tests should cover two things: a resumed download lands exactly at the offset the file placed, and after a request the field is back to -1, so the next request falls back to opening by path.